The control panel is awkward in daily use. Every file of a batch pops up its own message box. Boxes have no icon or meaningful title and lose the status line. The progress bar restarts for each file. A badly typed setting is only caught later. Files cannot be dragged onto the panel. New files in the listed folder do not appear. The folder is forgotten between starts. Double-clicking a scrolled table hits the wrong column. Quitting during a scan blocks in a nested dialog. I want errors flagged where they happen, whole-batch progress, a readable status with its full details, and drag-and-drop.

Right now the `batch_thread::message` signal carries a caption and a text, and each one goes straight to `message_box`. That shows an icon-less box per file, with no parent. After a scan, `on_scan_finished` writes `batch_status` into `status_` directly. Then `end_batch` runs and may say something different. I want per-file messages collected instead. `dlg_.batch_message` will gather them and `show_status` will render the line. `end_batch` gets the result folders so its closing box can tell the whole story.

`show_status` elides the line to the label's width and puts the full text in the tooltip. It fills a details window from `status_details` or, failing that, from the batch notes. `message_box` calls `show_status` first so the line matches the box. The box also gains a `box_icon` mapped to a standard QMessageBox icon, a real title, and the panel as parent. The status bar height now takes the taller of the label and the details button, not twice the label.

Progress is tracked per file today: the range is the frame span and the format shows start and end frame. With several passes and several files the bar keeps jumping back. I'll use a fixed 0–1000 range driven by `p->fraction()`. The format will show the file, the pass, the threshold via `threshold_text`, and `%p%`. On a clean finish the bar goes to full, and the label says stopped or finished with the percentage.

Validation belongs where the typing happens. Each edit's `textEdited` will call `check_field`, which looks up the `setting_spec` for the field. `value_problem` decides whether the field is marked: a problem turns it pink, puts the problem in its tooltip and writes it to the status line. A clean value restores the help and allowed-values tooltip. The model refreshes too, because a row's verdict can depend on a field such as the threshold step. `edit_value` takes `value_rules`, shows the allowed text, and updates the problem text on every keystroke. OK stays disabled while the value is unusable. That is better than refusing after Return, which is what the old test relied on.

The table's double-click used `column_at_x` on the raw x. That breaks once the view scrolls horizontally. `columnAt` gives the column as drawn, and a click outside any column is swallowed. The dialect call becomes `cell_double_click(c, r)`. Tests should click by `visualRect` rather than a fixed point. The event filter also gains keys: Return in the folder list acts like a double-click, and Delete in the table issues the remove command. The Remove button is enabled only when the focused row is a file row, meaning below `list_file`.

Quitting is the subtle part. `confirm_quit` runs `exec()`, which is a nested loop. The scan can finish inside it, and then Yes acts on a state that no longer holds. Instead `ask_to_quit` opens an application-modal box with `open()` and keeps it in `quit_question_`. If no scan is running it shuts down at once; a second request just raises the open box. `on_scan_finished` disconnects and closes the box, so its `finished` handler does nothing, and the pointer guard catches any stale answer. After `end_batch`, `closing_` is checked again because the program may have ended while the closing box was up. `shut_down` must also reset the details window.

For folders, a `QFileSystemWatcher` follows whatever `FOLDER_NAME` holds, checked after every `forward`, and relists on change. The folder is remembered under `folders/last` only when `remember_geometry_` is set, so tests stay isolated. At start it is listed again if it still exists. Drops accept local URLs while idle. Directories are listed and `.ser` files are added; anything else is reported in one warning. The work is queued so boxes don't open inside the drop. `least_size` should account for the stacked column width plus the scroll bar. Tests should pin the double-click column, the disabled OK, the drop results, and the quit question closing when the scan ends.